The skin generator should produce an "@2x" set of images for high-DPI screens, drawn at twice the device pixels but laid out in the same skin-pixel coordinates as the normal set. Today several painters in this file, including the main window background, the multi-colour cell and the help window, size their background fills, gradients and outer frames from the image's raw pixel dimensions. In a doubled image those fills and frames come out at the wrong size, with gradients stretched and borders misplaced. Both sets should look identical apart from sharpness.

The painters in this file build an image with NewImage and then use image.rect() for the full-area fill, the gradient span and the outer Frame. That works only while one image pixel equals one skin pixel. Once NewImage allocates width and height times the render scale and sets a device pixel ratio, QPainter works in logical coordinates, but image.rect() still reports device pixels. In the @2x set a fill over image.rect() would cover four times the intended logical area. The gradient from Vertical would stretch over twice the height, so the visible part would stop partway through the colour range. Frame would draw its right and bottom border outside the logical bounds, so no border would appear at those edges.

The fix is to use a logical rectangle taken from the image's device-independent size wherever a painter means "the whole image". I call the LogicalRect helper for this in PaintMainBackground, MultiColourCell and HelpWindow, and in the sibling painters in other files (PendingList, DialogWindow, Tab, ListBackground, CloseGlyph's centre and radii). I could use the painters' own w and h parameters instead, since most of them have them. But PaintMainBackground takes width and height, and CloseGlyph receives a ready-made image with no size arguments. One rule based on the image itself is more uniform and stays correct if a caller's numbers and the image ever differ. The explicit QRect and QPointF literals, such as the bottom bar and the radial glow centre, are already in skin pixels and need no change.

At scale 1, LogicalRect equals image.rect(), so the normal set should be unchanged pixel for pixel. Crop also has to read its source block in the source's device pixels. That lives elsewhere, and it matters for anything cut out of PaintMainBackground.

A test should render each painter at scale 1 and check that the output is identical to before. It should then render at scale 2, downsample, and compare against the scale-1 output, or at least check that the corner pixels carry the frame colour and the bottom row carries the end of the gradient.